In the calendar field dialog, minimising the window and restoring it throws away what the user has typed. Font size, font name and text colour jump back to the values the dialog opened with, and OK then stores those old values. Restoring a window must never undo the user's work. The dialog should keep every edit across a minimise and restore, and OK should store it. The size fields are becoming plain number text fields, as elsewhere in the project, and a colour the user enters should be stored exactly as entered.

The calendar dialog probably fills its controls from the TCalendarDesign it edits in its show handling, in the style of a form's OnShow. That works for the first show. But Qt also sends a QShowEvent when the window system restores a minimised window, and that event is spontaneous. When it arrives, the dialog reloads the stored design over the controls. Edits to edtFontSize, cboFont or edtTextColor are lost before the user clicks OK. That is the cause I need to confirm in the dialog and fix.

One obvious fix is to move the loading into the constructor. I would rather not do that. calendarDesign calls setFieldList after constructing the dialog and before show, so the first show is still the right moment to fill the controls. The narrower fix is to load only on a show the program itself asks for. The simplest check is to skip spontaneous show events, probably backed by a flag so the design is loaded once per opening. A dialog that is hidden by OK or Cancel and shown again by the program should still start from the stored design. The existing calendarDesign test covers that case: after Cancel, the design must still compare equal to the stored copy.

Other things change alongside this. The font size and border size are no longer QSpinBox controls but QLineEdit fields with a number filter, matching the main window's size fields. So calendarDesign has to read edtFontSize as the text "9" and set edtBorderSize with setText("3"), not through the spin helper. The colour expectation changes too. Setting edtBorderColor to "ff0000" now stores "ff0000", kept exactly as entered, so the expected changed design uses the lower-case form. I still need to check where the colour upper-casing happened, so that removing it does not break loading older projects.

The new test, calendarDesignSurvivesRestore, pins down the restore case. It opens the dialog on exampleDesign and edits the font size to "14", the font to "Georgia" and the text colour to "FF0000". It then imitates the window system's restore by building a QShowEvent, marking it spontaneous with QSpontaneKeyEvent::setSpontaneous, and passing it through QApplication::notify, so it travels the same route a real restore would. Next it fills in a valid name, because OK checks for one, clicks OK, and checks four things: the dialog has closed, and each of the three edits reached the design. Changing three different kinds of control (line edit, editable combo, colour text) makes sure no single control's reload path slips through.

Edge cases to keep in mind: a restore while cboDateFormat or the border combo has been changed should behave the same way. The other field dialogs may share the same show-time loading pattern, so they probably need the same look, though this test covers the calendar only. I also need to make sure the number filter on the size fields accepts the loaded "9" without touching it, since only typed or pasted input is filtered.